The recording indicator always appears on the display it last used, or on the main screen, even when the user is working on another monitor. When the indicator leaves rest and shows, it should appear on the display that has the mouse pointer. Moving between states while it is already visible should not make it jump screens. If the pointer is on no screen, it should fall back to the main screen.

The indicator currently gets its position from the display handoff state, meaning whatever preferredDisplayID already holds, or the main screen when that is empty. Nothing reads the pointer at show time. So a pointer moved to a second monitor with no event has no effect. I want the pointer checked in one place only: the step that takes the panel from rest to shown. That sets preferredDisplayID to the screen containing the pointer. I am not polling the pointer or checking it on every state change, because then the pill would follow the mouse in the middle of a dictation, for example when going from recording to processing. If the pointer lies outside every screen, the preference should be cleared, not kept from last time, so layout falls back to the main screen.

The test puts the pointer at (2000, 500) on display 2 without sending an event. After show it checks that preferredDisplayID is 2 and that the panel and state interaction panel frames land on display 2's top edge. Then it moves the pointer back to the main screen and calls setState(processing), and the frame must stay the same. Last, it hides, moves the pointer to (-900, -900), shows again, and expects the main-screen frame. I still need to check that the hide fully reaches rest so the next show counts as leaving rest.